Every master-maintenance screen has its own copy of the 確定 logic and of the save logic: check, read the mode, read or write, then move to the next state. The department and employee masters repeat these almost line for line. I want the shared maintenance template to provide both steps, so a master only supplies its checks, reader and writers, and the steps cannot drift apart.

Today KEY_CONFIRM in each master runs the same sequence. INPUT_CHECK(1) returns 0 when it has already told the user and placed the focus, and in that case KEY_CONFIRM stops. Otherwise it takes the mode from RADIOS through maint::read_mode, treats the master's reader returning -1 as "found", and hands both to enter_by_mode. The department master's RECORD_SAVE does the same with INPUT_CHECK(2), then write_by_mode, then start_over once the write completes. Apart from the employee master's extra save steps, the only parts that differ between masters are the check, the reader and the writers, so the steps belong in the shared header next to write_by_mode. I'll add a function-pointer type for the check, taking the kind and returning -1 or 0, and two procedures that take the check, the reader or Writers, and the KeyScreen. The mode comes from screen.radios rather than from a separate argument.

The employee master's save runs extra steps: body tests skipped for a delete and a login-name test. So the shared save only fits a master whose body checks hold in every mode, and I'll say that in its comment and in the overview. The employee master keeps its own RECORD_SAVE, and the other masters still need a look to see which ones fit. A test should pin three things. A check that returns 0 stops before any read or write. The found flag comes only from -1. start_over runs only after write_by_mode returns true.